The WaitingAndCancelInFlight test for Taobao calls is slow. Its fake shop holds every answer back for 2.5 seconds, and the test waits out that delay several times: once for each wait mode, and again for the write that still has to get its answer after a cancel. That makes every run of the suite noticeably longer. I want the test to finish in much less time while still proving three things. Waiting works in both modes, cancel cuts an in-flight call short, and a write of a cancelled run is still answered.

The test starts the fake shop with "--delay-ms" set to 2500. It then makes calls in both TCallWait modes, InCaller and OffThread. After that it arms a QTimer to call Cancel after 200 ms and checks that the cancelled call throws a cancelled net::HttpError in under 2000 ms. Last, it checks that an address-add write still returns text, expecting at least 2400 ms to pass. Each of those full waits costs the whole shop delay, so the delay is what makes the test slow. Nothing in the code under test needs it to be that long.

My plan is to shrink the delay to 1000 ms and scale every bound with it, keeping the same meaning. The cancel fires at 150 ms. The cancelled call must return in under 800 ms, which is still clearly short of the 1000 ms answer, so a cancel that silently waited for the reply would still fail. The write must take at least 950 ms. That shows it really waited for the delayed answer rather than being cut off by the earlier cancel, with a small allowance for the timer. I reset t before the write, as the test appears to do now; that still needs a look.

The risk is timing on a loaded machine. The gap between the cancel deadline and the delay is 200 ms, and the gap under the write bound is 50 ms, so I keep both tight but not razor thin. I don't want to shorten the delay further, because process startup and scheduling jitter would start to blur cancelled from answered. No production code changes for this test.